Several test files each define their own helpers for reading a whole file and writing a string to disk, and some tests read a file into a byte vector inline. I want one shared set of file helpers for the tests, so the copies stop drifting and each test reads more simply.

This S-record test file defines its own ReadFile in an anonymous namespace. It pulls in fstream, iterator and random, and ReadText writes its input with a bare std::ofstream. Another test file carries near-identical ReadFile and WriteFile copies. Two tests also build a byte vector from istreambuf_iterator inline. The shared test header already provides TempFolder, so that header is the natural home for inline ReadFile, ReadFileBytes and WriteFile, along with the includes they need.

Here I drop the local ReadFile and the now-unneeded includes, and ReadText calls WriteFile. I need to check that random is not otherwise used in this file. The header probably already includes it, but that needs a look. The local copies have to go, or calls will be ambiguous with the inline versions in the header. The existing tests should pass unchanged, which shows the file helpers behave the same as before.